File objects such as TFileHandler, TIndexFile, TDataFile and TBlobFile can be built without saying which file system they use, and the system is only set afterwards, if at all. Each one should be handed its file system when it is made, so none can silently end up running against an unintended default. The index fuzz reader has to be updated to match.

Today the index fuzz reader makes a TFileHandler from just a name and an in-memory flag, and a TIndexFile from no arguments at all. That means they fall back on whatever file system they default to. Elsewhere a caller uses SetSystem on a handler or data file after building it, so the system is a setting that is easy to forget. Once the constructors take the file system as an argument, this fuzz reader stops compiling until each object it builds is given one: the handler that writes the input, the index file that reads it, and the handler that deletes it at the end.

I pass PosixFileSystem() at all three spots, probably the same system they fell back on before. The file name and in-memory flag stay the same, so the fuzz input goes where it did before. I would rather pass the system in than keep a default argument or a SetSystem call, since either one brings back the old trap. Other callers that build these objects (tests, seed makers and the other fuzz helpers) need the same update. Where a test has a specific system such as a clock, it passes that object into the constructor. The existing corpus test, which writes each seed and walks it, should keep passing with the same constructor update.